The simulator's control API can only shape the site itself: devices, channels, statuses and presets. Tests cannot change what a user is allowed to do, lock a user, or see who is logged in. They cannot make the server end a session, ask for push renewal, or set the NAT type or a cloud device's state. They also cannot raise alarms, read back recent alarms, or inject alarm traps, linkage failures, service errors or batch results, and they cannot find where sent mail lands. Client tests need all of this. Resetting the site should also log everyone out and restore the default alarm sub-types.

Right now the control file is a thin layer over `Core()`. `ResetSite` clears the faults itself and then replaces the site with `sim::MakeDemoSite()`. Everything else forwards to `Core().Site()`. The core is now gaining a sessions object and an alarms object. Tests have no way to reach either of them, and they have no way to post the service events the client is supposed to react to. So I'm extending this file to expose them, and the header gets matching declarations.

Since the core owns sessions and alarms now, I don't want `ResetSite` choosing what a reset covers. `SimCore::Reset` clears faults, sessions and alarms, then replaces the site, so `ResetSite` will just return `Core().Reset()`. If I kept the logic here and added two more clears, it would drift the next time the core gets another subsystem.

The user setters all go through `Site().UpdateUser` with a lambda that sets a single field: permissions, hidden capabilities or locked. The header promises that rights changes apply at once and raise nothing, so these must not post a relogin. Tests call `ForceRelogin` explicitly for that. `SetUiCapability`, `IsLoggedIn`, `IsCloudLoggedIn`, `SetNatType` and `SetCloudDeviceState` forward straight to `Sessions()`. `RequestPushRenewal` has to set the renewable flag before it posts event 90 on group 23. Otherwise an observer that reacts by calling SubscribePushInfo would see the old value. `ForceRelogin` posts type 51 with the reason in `lParam[0]` on group 8.

For alarms, `RaiseAlarm` hands the bean to `Alarms().Raise`, which fills in the empty fields and posts the follow-ups. `RaiseAlarmOn` is the shortcut: a level below zero means the type's usual level from `SimAlarms::DefaultLevel`. `LatestAlarms` just returns `Latest()`, newest first.

The harder cases are the trap and the batch results. Their events carry a pointer to a heap object in `lParam[0]`. A pointer baked into the event when it's posted would dangle, or would be shared by every observer, and delivery is asynchronous. The core's `PostServiceEvent` now also takes a `PayloadAttach`. It runs once per observer call, lets me allocate a fresh `shared_ptr` copy, write its address through `intptr_t` into the event's copy, and return the owner so it lives through the call. I capture the trap or the list by value in the lambda so the source outlives the caller's stack. That's why I need `<memory>` and `<cstdint>`. `RaiseLinkageFailure` carries no payload: the caller's type (13 or 14 per the header), the device id and the code go on group 5. `RaiseServiceError` is type 91 on group 22, with the code in `lParam[1]`. `OutboxDir` converts `sim::OutboxDir()` from the mail outbox header to a std::string.

Tests should pin down several things. A reset leaves nobody logged in. Each injected event arrives on the documented group and type with its parameters in the right slots. Two observers of a trap or batch event each get a valid and independent payload. `RaiseAlarmOn` with the default level matches `DefaultLevel` for that type. `LatestAlarms` is ordered newest first. Changing permissions does not log the user out, and posting 90 followed by SubscribePushInfo succeeds only when renewable is set. I'll also check that the header documents each of these and that `records_alarm.h` declares the alarm, trap and batch types.